After a COMMIT, asking a file for its number of records always costs a full count again, even for the file whose own connection ran the transaction and whose count was carried through each add and delete. The count should survive a successful commit for that file. After a rollback, a failed commit, or for the other files attached to the transaction, the count must still be taken again, so RECORDS never reports a stale number.

Right now `Finish` ends every transaction the same way. For each file it clears the routing, resets `inTransaction` and calls `Changed()`, which bumps the generation. The record count is only trusted while its generation is current, so that bump throws away a count the file has kept up through every write of the transaction. The result is a recount after every commit. `Finish` is reached from `COMMIT` (on success and on failure), from `ROLLBACK`, and from the `Transaction` destructor, which rolls back. So I'll have it take a `committed` flag, and every caller except the successful commit passes false.

On a commit, the first file should go through `Wrote(0)` and not `Changed()`. It still bumps the generation, so statements and snapshots taken before are dropped as before. The difference is that it carries the count forward when the count was known at the current generation and the route is null or the file's own connection. I call it before `RouteTo(nullptr, "")`, so the route test sees the state from inside the transaction. The first file's connection ran the commit itself, so its data version should not move, and the kept count stays valid. Every other file still gets `Changed()`. Those files were written through the first file's connection, and the outside commit moves their own data version anyway, so forgetting their counts is correct. After any rollback, every file gets `Changed()`, because writes that were undone must not leave a count behind.

Tests should check that RECORDS matches the real number after a commit, both with and without earlier adds and deletes. They should check the same after ROLLBACK, after a rollback triggered by the destructor, and for an attached second file after a commit.